The event thread's benchmark finds out that the rules have loaded by polling the event queue's wait counter in a 1 ms sleep loop. The queue should no longer carry a counter that exists only so tests can watch it. The benchmark still has to hold off sending events until the thread's first reload is done and the rules are in place.

Today the benchmark's main sleeps 1 ms at a time until queue.wait_count() is nonzero. It counts on the first reload happening at the thread's first idle moment, which comes just before its first WaitFor. The unit tests lean on the same counter. Since the wait counter is leaving EventQueue, the benchmark needs another signal, and the thread's turn hook is the one the tests are moving to. Each turn ends with the pause, if one is made, so a turn that has begun means the previous one is finished. I make load_rules set an atomic loaded flag. The turn hook checks loaded, and the first time it sees it set it flips ready and calls notify_all. Main then blocks on ready.wait(false) and does no polling.

The edge case is the turn in which the reload itself happens. The flag only matters at a later turn, so the rules are in place by the time main goes on. exchange makes sure ready is set and notified once, even though turn runs every loop. To confirm it, the benchmark should start and still show the rule matching its event, with no hang at startup.